The game report and the player's records give only the ending, player health and boss health. Nobody can tell how accurately the player shot. We want each game to count the holy crosses the bus fires and the crosses that strike an enemy or the boss, so the summary can show them.

Right now TPlayerBus::Update launches a free cross from its magazine and sets FireCooldown to 5, and nothing is remembered. THolyCross gets only the agent and its owner, so a strike happens inside TProjectile::Collide and is lost once Hit is called. The bus is the right place to count shots fired: it is the one that decides a launch happened. I'll give it a tally it owns and increment Fired right beside the cooldown reset. Hits, though, are only known inside the cross. So I'll hand each cross a pointer to the bus's tally when it is built. The bus owns the tally and outlives its crosses, so the pointer stays valid.

The cross counts a hit only where damage is actually applied, after the owner check. That way, shooting past the owner never counts. Crosses that meet enemy shots should also not count; the projectile tests need to pin that down. The bus test should check that four held-button shots give Fired of 4. The game scene then reads both numbers into its report.